The source tree still carries names and folders inherited from an older layout. Shared utilities such as the prompter, UI text table, program paths and settings live under "common" and "shell". The container handler sits in "extras" under an opaque name, and the file helper has a vague name. This makes it hard to find where container and file logic lives and to see which layer a file belongs to. The code should be reorganised so that shared basics sit in one base area and storage-related pieces live with the store. Names should describe what they do, and behaviour must not change.

This file decides what to do with a load target. If nothing exists at the path, it asks for a new container. If the file is an existing container, it opens it through the store's container object and checks its store-management setting. Otherwise it asks whether to overwrite, backs up the old file, and removes the target and its lock file. Separately, `keepStockCopy` copies the .V04 file to a .VSM sibling when no stock file exists. The logic is fine. What is wrong is that it reaches into `extras/VCCHandler`, `common/Prompter`, `shell/UiTextTable` and `store/FileDirectoryHandler`. Those paths no longer match where things belong.

The rename is project-wide. `VCCHandler` becomes `ContainerArchive` under store, `FileDirectoryHandler` becomes `FileOperations`, and the prompter and UI text table move to base. Here that means updating the includes, the local `containers` reference type, the static `lockPath` call and the `withExtension`/`copyFile` calls. The control flow, the ".backup" and "/~tmp" backup paths, and the extension strings stay exactly as they are. I am doing a straight rename rather than leaving aliases or forwarding headers under the old names. Two names for one thing would keep the confusion alive. `ApplicationStore::containers()` changes its return type to match, so this file has to follow or it won't compile.

Other users need the same treatment, for example the transfer command code in the GUI and in the command-line tool, and every other includer of the old headers still needs a look. The build is the main check. The behavioural tests for `RegisterLoadTarget::prepare` should still pass unchanged. They should still cover these cases: a missing target yields NewContainer, declining the overwrite prompt yields Cancelled, a failed backup yields Failed, and an accepted overwrite deletes both the target and its lock path. `keepStockCopy` should still leave an existing .VSM alone and return true when no .V04 exists.